The program's windows only ever show their built-in texts, whatever the user's locale. Qt's own dialogs stay untranslated as well. On Linux, screen readers announce a drop-down list by its current entry and never by its label. The windows should follow the user's language, including Qt's dialog texts. Lists should be announced by their names, with the selected entry given as their value.

Today this header declares the font substitutions, with nothing for the language of the windows and nothing for accessibility. On Linux, Qt's accessible interface for a combo box reports the current entry as the name, so an accessible name set on the list is never heard. I plan to add a factory that wraps non-editable QComboBoxes. It returns the accessible name when one is set, falls back to the current text when it isn't, and reports the entry as the value. It keeps the popup view as the one child and the press and show-menu actions. Editable combos keep Qt's own interface. The factory has to be installed after QApplication, both in main and in the test application.

For language I plan a function that takes a language and the catalogue folders as a span. It removes any earlier translators, found by object name, so that a later call replaces the language rather than stacking on top of it. It then loads our catalogue and Qt's qtbase catalogue from Qt's translations path. main has to call it after QApplication, because QApplication sets the C locale, and the language from the core's useLanguage feeds in. Tests should open every window in each language. They should check the texts against the .ts catalogues, check that the texts fit their controls, and check that the inputs carry accessible names.